Evaluating the bottomside electron density in batches still does most of its work one value at a time. Each height is sorted into its branch in scalar code: below ground, above the peak, the intermediate region with its height mapping, the F1-mapped part, or the F2 bottomside. Only the powers and exponentials run on SIMD lanes. The whole evaluation should run on the lanes, with the caller recomputing only the values the lanes cannot vouch for. Every accepted value must stay bit-identical to the scalar XE on every instruction set, because the shape fit depends on it.

Today XEBATCH loops over the heights itself. Below zero or above HMF2 it writes 0. In the intermediate region it either writes FOE when HST is negative, or maps the height with XE4HEIGHT. It collects the values that need the F1 mapping into a packed list for lanes::f1map and then runs lanes::f2bot over everything. Wherever a lane kernel fails to vouch for a value, it falls back to F1MAP or F2BOT for that one value. So the branching and the intermediate-region mapping stay scalar, and the data passes over the lanes twice with gather and scatter bookkeeping in between.

I want one lane entry point, lanes::xe, that takes the heights and a small XeModel. The model holds HMF2, HF1, HZ, HST, HVT, T, FOE, B0, B1, the XBM limit, FOF2, Y = 1 + D1 and whether F1 is active. It takes every branch per value inside the kernel and reports OK per value, as f2bot already does. XEBATCH then shrinks to building the model, calling xe, and recomputing the rejected values with XE itself. That fallback is simpler and more obviously correct than patching F1MAP or F2BOT onto partial results. Dispatch follows the existing pattern: AVX-512 if compiled and available, then AVX2, then the base build. Each one needs its own xe_lanes in the per-ISA include, probably with a byte-mask vector type for the branch selection.

Several edge cases have to hold exactly. The intermediate region has two height mappings depending on the sign of T. It also has the no-start case, HST < 0, which returns FOE. HST can also equal HVT, a degenerate start. Heights below 0 and above HMF2 must give 0. With F1 active, the split at HF1 and the mapping below it must match the scalar result bit for bit. A value that could round differently from XE's float must come back with OK = 0 rather than be guessed.

The test should pin down exact equality, not a tolerance. It should build profiles with and without an F1 ledge and run CALHSTHZ, with HF1 recomputed first when F1 is on. It should force the variants: T as fitted, T negative, HST = -1, and HST = HVT. The random heights should include a few below zero, a few above the peak, and the rest spread from just below HVT to just above HMF2. Each run goes through AUTO, AVX2 and BASELINE modes, and every value with OK set must equal models::XE. The test should also require more than 99% of the values to be accepted, so the kernel cannot pass by refusing everything.

FITERR also gets a LEAD array. That probably belongs to a related step in the fit and still needs a look, but it does not bear on this kernel.